When a package is extracted, the worker threads write every file in queue order as fast as they can. Once the first group of files (what is needed to show the first frame) is on disk, the remaining files keep competing for disk and CPU while the caller is trying to get that first frame up. I want the caller to be able to ask, when starting, that the rest be held back for a bounded time. During that time the first group still comes out. Any file a resolving thread explicitly asks for must also come out at once. The hold has to end when the caller releases it, when everything is waited for, or when the time runs out, so extraction never stalls for good.

Today `TState::Take` takes the lock, pops the front of `Queue` and marks it as being written. It returns false only when `Stopping` is set or the queue is empty. `WaitForFile` moves a queued item to the front so it is written next, and then waits on `Changed` until that item is settled. Nothing ever holds the queue back, so once the first-group items are taken, the workers go straight on to the rest.

I want to add a hold state to `TState`: a `Held` flag and a `HoldEnd` deadline, both set in `Start` from a new `hold` duration. A zero duration means no hold. `Take` then waits on `Changed` with `wait_until(HoldEnd, ...)`. The predicate lets a worker through when stopping, when the queue is empty, when the hold is off, or when the front item is either `FirstGroup` or newly `Wanted`. Checking only the front is enough. `Start` probably queues the first group ahead of the rest, and `WaitForFile` pushes wanted items to the front, so during the hold the front is the only thing that matters. If the wait times out, `Held` is cleared and a debug line says the hold gave up. That covers a first frame that never gets shown, so the remaining files are not held back forever.

Wanted items need their own flag instead of just relying on queue position. A file pushed to the front during the hold is neither first group nor released, so `Take` would block on it while the resolving thread waits on it in turn. That is a deadlock until the deadline. So `WaitForFile` sets `Wanted` and calls `notify_all` so that sleeping workers re-check the predicate. The notify happens under the lock, which is fine with condition variables. `Release` clears `Held` under the lock and notifies. `WaitForAll` must call it first, since waiting for every item while holding most of them would simply run out the deadline. The public `ReleaseHold` lets the caller end the hold once its first frame is up.

Edge cases. `Stopping` must win over the hold so that `Close` does not wait out the deadline. I rely on that being signalled through `Changed` as it is for the other waits, and that should be checked. Once the hold has timed out, later calls to `Take` see `Held` false and return at once. Before that, a worker that finds the front free returns straight away, because `wait_until` checks the predicate first. When no hold is given, `Held` is false from the start, so behaviour matches today's apart from a single predicate check. The `Start` signature changes, so its declaration and every caller need updating, probably with a zero default where the hold is not wanted.

Tests should check four things. With a long hold, only first-group files appear until `ReleaseHold` is called, then the rest follow. `WaitForFile` on a held file returns promptly during the hold. With a short hold and no release, everything still comes out after the deadline. `WaitForAll` and closing during a hold both finish without waiting for the deadline.